Starting equipment may only be copied into crafted rows 1 to 119. Once those rows are taken, a member's starting item is silently not given, even when other rows of the crafted pool are still free. Starting items should be able to use any free row of the crafted pool.

Today GiveStartingItem first checks the member and that the template's source row, kTemplateRowBase plus the template, lies below kCraftedRows. It then asks FindFreeItemSlot(kLastStartingItemRow) for a row, with that constant set to 119. If no row comes back it returns, so the item is dropped without a word. The 119 ceiling is the only thing stopping it from using the rest of the pool. I will drop the constant and call FindFreeItemSlot() with no bound, so the search covers the whole pool. I will also change the header comment from "1 to 119" to "a free row of the crafted pool".

I still need to check what the unbounded FindFreeItemSlot searches. It must never return a template row at or above kTemplateRowBase, or the memcpy could overwrite a template. It must also not return row 0, if that row is reserved. The existing row < 0 check still covers a full pool.

A test should fill rows 1 to 119, give a starting item, and expect it to land in a later free row. It should fill the entire pool and expect nothing to happen. It should also check that the template rows stay unchanged.